When a memory allocation fails while the Python CAN FD write or read callback is being invoked for an exchange, the std::bad_alloc escapes from code that runs on the blocking pool. Nothing there turns it into a result for the awaiting call. The same gap exists in the kit dispatch: on a serial stream's reader, a failed allocation is rethrown with nowhere sensible to land. I want the awaited call to end with MemoryError in the first case. In the second, the message should be dropped with an error line and the reader should continue, so one bad allocation does not take the bridge down.

Today call_tx and call_rx take the GIL, convert its arguments into Python objects, call the host callable, then convert its reply into C++ vectors. They report ordinary failures as op_error values: the interpreter shutting down, a callable that raised, a malformed reply. A std::bad_alloc thrown by any of those conversions, by the reply's byte vector or by the error's own text is not caught. These functions run on the blocking pool, and nothing there carries the exception back to the exchange that asked for it. The exchange should fail, and the Python caller should see MemoryError instead of a lost exception or a generic RuntimeError.

I will rename the current bodies to call_tx_unguarded and call_rx_unguarded and keep call_tx and call_rx as thin wrappers. Each wrapper catches std::bad_alloc and returns op_error with a new wv::Error::Code::OutOfMemory. I could have wrapped each risky step in its own try block, but any allocation in the body can throw, so one outer catch is simpler and covers everything. The error text must not need a fresh allocation of its own to build, so I will use a short constant, kOutOfMemory, "out of memory". op_error still puts it into a std::string, but it is short enough that this is probably a small-string case. Adding the Code value touches the shared Error header. AwaitedCall::error_value must also map OutOfMemory to PyExc_MemoryError and keep RuntimeError for everything else, or the code is carried through but never shown to the user.

GuardedKitDispatch currently catches bad_alloc and, when py::catch_memory_error() says no MessageParser.receive_data is waiting, rethrows it. On a serial reader that rethrow escapes into the reader loop. No call is waiting for the message there, so the right outcome is to drop it, log through WV_ERROR with kTarget, and let the reader move on to the next frame. I will write the log text as a literal argument to the format string rather than build a string myself, again to avoid extra allocation on this path. The comment should be updated to describe the reader case this way.

There are edge cases to keep. The GIL-unavailable path still returns its shutdown message unchanged. Only bad_alloc is caught in the callbacks, so other C++ exceptions keep their current behaviour. If the allocation fails after the GilGuard is taken, the guard still releases the GIL as it unwinds, before the catch runs.

Tests should cover three things. A tx or rx callback that forces an allocation failure, for example a huge reply, should make the awaited call raise MemoryError, not RuntimeError. An ordinary callback exception should still give RuntimeError with its text. A failed allocation during dispatch on a serial reader should log the error and keep processing the following frames.